Reading settings reports plain success whenever the device ends with "READ END", even if some setting lines were lost on the way. The lost settings leave empty fields, and writing or saving those settings afterwards would put empty values on the device. The read should still log "read ok", but end as incomplete, name each setting that did not come, and warn the user to read again before writing or saving.

Today emptySettingsFields clears Text29, Text30 and the settings table before a read. When "READ END" arrives, Command6_Click puts the caption back, re-enables Command7, closes the port and calls finish(Result::Success). Nothing records which settings actually arrived, so a read with a dropped line cannot be told apart from a full one. I will keep a record of received settings on the form, clear it in emptySettingsFields, and at "READ END" ask it for the fields still missing. readEnded turns their captions into the outcome's leftOut, switches the result to Incomplete with a reason, and appends a line to Text29 telling the user to read again. I will not just scan the widgets for empty values. An address the dispatcher cannot split into the four boxes leaves them empty too, so it should count as missing. The record therefore probably has to count a setting only once it has been taken in. A lost version line is not a setting and must not count.

Incomplete is not a failure, because the device did answer. Callers that wait for the device must accept it. I also switch beginPortOperation to holdPort(tr("Read data")), so the port is held under a name another operation can be refused with. Tests should cover a full read, a missing version line, one and two lost settings, and an unsplittable address. They should check leftOut, the result, the log text, and that the controls come back.